In the interactive prompt, Ctrl-C is caught only while a line is being typed. If it is pressed while an answer is still being printed, the default action applies and the whole session ends. Ctrl-C should only ever give up the line being typed, never end the session, however long an answer takes to print. A press that lands during output should also not cancel the next line the user starts typing. When the line editor goes away, the program's earlier Ctrl-C handling should come back.

Right now `read_line` sets `on_interrupt` as the SIGINT handler just before `el_gets` and puts the previous action back right after it. So the handler is live only while libedit waits for input. Between lines, while the answer is computed and written, SIGINT has whatever disposition it had before, usually the default, and that kills the process. The errno capture beside it, `read_error`, is only ever cast to void, so it does nothing and can go.

I'll move the `sigaction` call into the `LineEditor` constructor and keep the previous action in `State` as `previous_interrupt`. The destructor restores it before `el_end`. This is simpler than switching the handler in and out on every call, and it leaves no gap around `el_gets` where a press could slip through. I could ignore SIGINT outside reading instead, but then the handler would still need swapping on each line. A single handler that only sets `interrupted` covers both cases. `read_line` already zeroes `interrupted` before calling `el_gets`, so a press that comes while an answer is written is simply forgotten at the next line, which is what I want. `sa_flags` stays 0, so there is no SA_RESTART and the read inside `el_gets` still returns when Ctrl-C arrives. That is what lets `read_line` report `Result::interrupted`. Output writes can now also be cut short by EINTR, so the code that writes answers probably needs a look to make sure a short write is retried or at least harmless. I'll include `<signal.h>` directly rather than relying on libedit headers to bring it in.

A test should press Ctrl-C while an answer is printing and check that the prompt comes back and the session keeps going. It should then check that the next typed line is read normally and not reported as interrupted.